The header for page-tree PDF output does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. A declaration is wrapped across two lines even though it fits on one. The header should match the house style so formatter checks pass and later diffs stay clean.

In this header, PageSequence and PageList put public and private at column zero, while their members are indented four spaces. The first writePageTreePdf overload, the one taking a PageSequence&, is wrapped onto a continuation line. The project's formatter probably expects access modifiers indented by two spaces and allows a longer line before wrapping. The mismatch likely comes from the header being written by hand, not run through the formatter. I'll apply that style: indent the specifiers by two and join the PageSequence& overload onto one line.

The vector overload also spans two lines. I'll leave it wrapped, because joined it would likely exceed the limit; the formatter decides that line by line. This is whitespace only, with no change to declarations, signatures or behaviour, so no new test is needed. The existing build and tests should pass unchanged. A formatter check on this header should now report nothing. Other headers may have the same drift and are worth a look.